When recovery finds a leftover aside file and a hosts file already exists, it does nothing. The aside file's contents stay stranded. Recovery should combine both into the hosts file, aside content first and hosts content after, and then clear the aside file. No content from either file should be lost, and the existing hosts file must not simply be overwritten.

Today RecoverAsideFile only moves the aside file (dir_ / "host") back into place when no hosts file exists. If a hosts file is already there, it leaves both files alone. The old test pinned that down: hosts stayed "hosts\n" and the aside file kept "aside\n". The aside file is only recovered once someone deletes the hosts file by hand. In practice that means the aside content lingers until then. Overwriting the hosts file would be the obvious shortcut, but it throws away whatever was written there since, so merging is the right fix. The aside content goes first, then the hosts content, and the aside file is removed afterwards so the next recovery pass has nothing to redo.

The test should keep the simple case: with no hosts file, the aside file moves back unchanged and disappears. For the conflicting case, the hosts file should equal Fill("aside") + "\n" + Fill("hosts") + "\n" and the aside file should be gone. Fill is a helper whose exact output I still need to confirm against how the merge formats each part. I also want to make sure the aside file is removed only after the merged result is fully written.